The polycrystal grain table builds, lays out and looks up its grid of value inputs by hand. It does its own cell bookkeeping, repositions the inputs on resize and draws its own row and column headers. Other builder forms probably need the same kind of editable grid, and copying this code into each one would multiply the upkeep. The grain table also prints "TABLE CONTEXT CALLED" to stderr. The goal is for the grain table to behave exactly as it does now (same cells, colours, lock, headers and callbacks) on top of one shared editable-grid implementation, without that debug noise.

Today `QNPOLYTable` derives straight from `Fl_Table`. The constructor sets zero rows and `kColumns` columns, a 25-pixel column header, a 60-pixel row header, 80-pixel columns and 20-pixel rows. `rebuild_rows` empties `cells_`, clears the table and sets the row count to the number of grains. It then opens the table as the current group, places one `Fl_Value_Input` per cell at the rectangle from `find_cell`, and restores the previous current group. `cell()` turns row and column into a row-major index into `cells_`. `draw_cell` does four jobs: it sets the font at page start, moves every input on `CONTEXT_RC_RESIZE`, paints the headers (row numbers from 1, column titles from `titles`), and writes a debug line to stderr for `CONTEXT_TABLE`.

Almost none of that is specific to grains. Only the code inside the loop is: how one input is set up from a `QN_poly_grain`. The rest is general plumbing for a table of live widgets, and the build-related code being added elsewhere (layers, nanostructures) probably wants the same grid. So I'm moving the plumbing into a base class, `QN_cell_table`, in `builders/cell_table.h`. Its constructor takes the column count and the column titles. `fill_rows(n, maker)` rebuilds the grid by calling a per-cell factory with row, column and rectangle. `cell_widget(row, column)` does the lookup. I could have turned `QNPOLYTable` itself into a template or a generic class. But its name, its `add_grain` and `paint_row`, and `grain_data` are all polycrystal-specific, so a small base with a factory callback keeps the specific part readable.

Inside the new lambda, each cell is configured as before. The input gets `FL_PLASTIC_UP_BOX` and the template colour. Column 0 is bounded to 0…`QN_POLY_FILES` with step 1 and shows `g.file`. The other columns show `g.v[c - 1]` and become read-only when `grain_data.lock` is set. The callback still carries `kColumns * r + c`. The lambda returns the widget so the base can own the bookkeeping. `cell()` becomes a cast of `cell_widget`. `paint_row` keeps going through `cell()` unchanged.

The risky part is what the base now has to promise. It must store widgets row after row, or the callback index and `cell()` disagree. It must return null for a negative row or column, a column at or beyond the column count, or an index past the end, because the old `cell()` did and `paint_row` and callers probably test for null; a `static_cast` of null stays null. It must restore `Fl_Group::current()` after filling, or later widgets could land inside the table. It must re-lay out the inputs on resize and redraw after a rebuild. It also has to keep the header look: thin up boxes, black centred text, 1-based row numbers. And it must leave out the stderr print.

In the header, the `Fl_Table` include gives way to the new one, the base changes, and the `draw_cell` override and `cells_` member go away. The atomkit panel's test file also loses its local `enter`, `press` and `find_labelled`, and `pick` is renamed `pick_path`. That is probably because shared test helpers with those names now come in with the cell-table work and would otherwise collide. I still need to check where those helpers live, and that every call site resolves to them.

A test should build a few grains and check that `cell(r, c)` returns an input holding the right value, with column 0 showing the template number. It should check that cells out of range give null, and that `paint_row` recolours a whole row. With the lock on, the value columns should be read-only and column 0 editable. Finally, entering a value should fire the callback with the row-major index, and a resize should leave each input on its cell's rectangle.